When Docker refuses the socket with "permission denied", the "Docker not running" message shows Docker's whole multi-line output and gives no hint at the real cause. Show only Docker's first line, and on Linux add a hint that the account probably lacks access to the Docker socket.

Today, for dockerNotRunning, errorDescription trims the payload and renders dockerNotRunningDetail with the whole text, so every extra line Docker prints lands in the message. On Linux, the usual reason the daemon looks down is that the user cannot open docker.sock. Docker says so in its first line, but we never act on it. I'll keep only the first line, taken with section on '\n' and then trimmed. When that line contains "permission denied" (case-insensitive) and "docker.sock", I'll append the dockerPermission hint after a space. I check both words so that other permission errors get no misleading hint. The empty-payload path still renders plain dockerNotRunning.

In the ListingFailures table I'll add a "denied" case. Its payload is a realistic first line plus a second line, and it expects the first line only, followed by the hint, with exit status 1. The existing commandFailed "permission denied" case stays. It has no docker.sock and is a different kind of error, so it keeps its own expectation. The dockerPermission string probably still needs adding to the L10n catalogue.